A text file opened through the POSIX file layer is not reliably released when it is closed. If the process forks while a TextReader or TextWriter is open, the child shares the open file and keeps it until it exits. Closing in the parent, or letting the reader's destructor run after a table error, then leaves the path looking busy. Closing or destroying a reader or writer should free the path at once, whatever forked children still exist.

Today, closing a TextReader or TextWriter probably just closes the descriptor. A child forked before exec shares the same open file description. Whatever makes the path look taken is probably tied to that description, maybe a flock-style lock, though what test::IsFree actually checks still needs a look. So the parent's close leaves it in place, and the path stays busy until the child ends. The parent has no control over when that is: a library user may fork for unrelated reasons while a table is open.

The fix I have in mind is for the file layer to release its hold explicitly before closing the descriptor, in both Close and the destructor. An explicit release acts on the shared description, so a child's copy cannot keep it alive. Marking the descriptor close-on-exec, which the code might seem to invite, is not enough, because the child here never execs. Waiting for children is not the layer's business either. The destructor path matters on its own because a table error unwinds through it rather than through Close. Both paths should share one release routine, so they cannot drift apart.

The test needs a child that really holds the file across the check. A small ForkedChild forks after the open and blocks reading a pipe until the parent's scope ends. It then closes the write end and waits, so no zombie is left and the check always happens while the child is alive. I cover the reader, the writer and the reader's destructor, using std::optional so the object can be destroyed before the check.